The result filter matches titles against their raw markup, entity text included. Searching "café" misses a title stored as "Caf&eacute;", and words like "lt" or "eacute" can match. Titles should be matched by the text users actually see, with page-escaped characters decoded.

Stored titles are cell markup: a link whose text keeps the page's escaping, such as "Caf&eacute; table" or "Lamp &lt;set&gt;". The title filter probably compares query words against that raw string, or a string with only the tags stripped. So an accented query misses the escaped letter, and the entity names themselves behave like words. Other code is being moved to reduce a cell to its shown text, tags first and then references decoded. A helper like ShownText, which the text-helper tests exercise, fits here. Word analysis is moving the same way, so the filter should use the same reduction rather than its own decoding.

In filterKeepsRows_data I want rows that pin this down. One case: an AnyWords search for "café" keeps only the row whose title is "Caf&eacute; table", not "Cafe chair". The other: a search for "lt eacute" keeps no row at all, so entity names never count as title words.